When a kept model is written, an image that was edited or set in code lands upside down if its channel's texture turned the file's image on load. Other programs then show it wrong, and loading it again turns it once more. Such an image should be written the right way up, as the file's image stood.

In `UnchangedFileImages`, each entry first looks for a file image it still matches and breaks out when it finds one. An edited or code-given image matches nothing, so its slot keeps an empty `Name` and `Upright` false. It is probably written exactly as held in memory. That is turned, because its channel's texture flipped the file's image when it was loaded. I leave the in-memory orientation alone, since the texture still expects it turned. Instead, only for slots with an empty name that are not already upright, I find the channel with `TQuorvelDefaultMaterialSource::EntryChannel` on the entry's display name. I then take the first texture on that channel with a non-empty `GetFlipping()`. If that texture's asset is upright or not standalone, the slot becomes `{"", true, flipping}`.

Edge cases: only the first flipping texture on the channel counts, because the loop breaks even when the asset check fails. Named or already-upright slots are untouched. The writer still needs a look to confirm it applies the carried flipping. The test should check that the changed image's written pixels equal `Texels(8)` flipped vertically, while the unchanged images still ship as their files' bytes.